Several widgets on the Modbus page still cannot be addressed through the shared component keys that the other console pages use. The page itself and the "Neuer kel-o" button get only a bare object name. The Bus, Sollwert and Messwerte group boxes, the two scope radio buttons, and the row captions Fluss, Ventil, Total, Software and Hardware get no key at all. As a result, their texts cannot be looked up or replaced per component, and tests cannot find them by a stable name. Every captioned widget on this page should carry its own key, the way the rest of the page already does.

The Modbus page is only partly wired into the component scheme. `SetEdit`, `AllAdr247` and `MultiGroup` already go through `markComponent`. The page itself and `SearchNew` only get `setObjectName`. The "Bus", "Sollwert" and "Messwerte" group boxes have no name at all. So do the `singleDevice` and `allDevices` radio buttons. The five captions in the values grid are anonymous `new QLabel(...)` calls with German text. Anything that works through component keys cannot reach these widgets, whether it swaps in texts or a test finds widgets by key. The sibling pages are getting the same treatment. The customer, filter and production pages now mark their sheets, and the group boxes built with `fieldGroup` now get real keys where they were passed empty strings. So this page should match them.

For the sheet and `SearchNew`, I replace `setObjectName` with `markComponent` and keep the same strings, "ModbusSheet" and "SearchNew". I expect `markComponent` to set the object name as well, since the other pages drop their `setObjectName` calls the same way. I still need to check its definition to be sure. If it did not set the name, any `findChild` lookup by those names would silently break. The group boxes get "BusGroup", "SetpointGroup" and "ValuesGroup". The radio buttons get "SingleDevice" and "AllDevices", which follows the CamelCase style of the existing keys on this page.

The five grid captions need a key each as well as a widget. I could write three lines per caption inline, but that would bury the grid layout, which is easy to read today as one `addWidget` per cell. Instead I add a small local lambda, `caption`, that captures `values`, builds the label, marks it and returns it. It keeps the grid code as flat as before. A page-level helper is not needed for five uses in one constructor. `fieldGroup` does not fit either, because this grid mixes read-only fields and unit labels in fixed columns. The caption keys follow the `lbl…` prefix used on the other pages: `lblModbusFlow`, `lblModbusValve`, `lblModbusTotal`, `lblModbusSoftware`, `lblModbusHardware`. The "Modbus" part avoids clashes with similar captions elsewhere, such as the flow label on the pressure page.

I deliberately leave the "%" label unkeyed. It is a unit symbol, not a caption. The same goes for `flowUnit` and `totalUnit`, which are probably filled at runtime. `setpointEdit` keeps its plain `setObjectName("SetpointEdit")` because it is an input field with no caption text to look up. The grid row order, `setRowStretch(r, 1)` and the column minimum width stay exactly as they are, so the layout should look the same.

Other places probably need attention too. If `markComponent` looks up texts in a table, likely the component texts header the other pages now include, the new keys may need entries there. Otherwise they may show nothing or fall back to something unexpected, so I have to check how a missing key is handled. This file already calls `markComponent`, so the include should already be there, but that is worth confirming.

A test should build a `ModbusPage` and check two things. First, each new key resolves to exactly one child of the expected type: group boxes, radio buttons and labels. Second, "ModbusSheet" and "SearchNew" still resolve by object name. It should also check that the default captions are still the German strings, that `singleDevice` starts checked, and that each caption sits in column 0 of its row next to the matching field.